When an impostor run writes over textures that already exist, their earlier contents are moved aside into hidden files, but only the running editor knows which hidden file belongs to which texture. If the editor is killed or crashes mid-run, those earlier textures are stranded and the user is left with half-written output. Also, when cancelling cannot put a texture's earlier contents back, the only copy is deleted outright. Overwritten textures should stay recoverable across a crash, so the next start can restore them. No earlier contents should ever be thrown away while they are still the only copy.

Today, when keep_replaced_ is set, MasterThread::save asks FileKeeper to move a texture's earlier contents into a hidden kept file, then writes the new image over the texture. The kind-to-kept-file map lives only in kept_ in memory. takeKept hands it to the grabber tool, discardKept deletes the files, and putBackKept exchanges each kept file back under its name. When that exchange fails, putBackKept warns, records the kind in not_put_back_, and calls FileKeeper::discard on the kept file. That discards the one remaining copy of the earlier contents.

The root cause is that the pairing between a texture and its kept file is never written to disk. I want a journal file beside the textures that names each kept file before its texture is written over. The order is the point. If I recorded after saveImage, a kill in between would leave an overwritten texture with no record. So in save, once FileKeeper has produced outcome.kept, I call a new recordKept, and only if it succeeds does saveImage run. If recording fails, I treat the kind like one whose contents cannot be kept: discard the kept file, clear it, and skip the write. This matches the promise already in the setKeepReplaced comment. recordKept creates the journal lazily, one per run, in the folder of the first texture, labelled "impostor".

The journal's add refuses a kept file that is not beside its file in the journal's folder. So a run whose textures span several folders would probably see later kinds fail to record and go unwritten; that needs a look. journal_ is touched by the save jobs one at a time and read only after they finish, which I note in the header.

The failed exchange in putBackKept must leave the kept file alone, and the journal with it, so a later start can retry. I track all_back. Only when every exchange succeeded do I call discardKept, which by then has nothing in kept_ and just removes the journal file. Otherwise I only drop the pointer, and the file stays. discardKept also removes the journal. takeJournal moves ownership to the grabber tool together with the kept files. Across the whole change, the grabber tool keeps the earlier material in the same journal and marks the run finished once the material is saved. It then hands the journal to TextureSwapAction, or removes it when no texture was kept. The code that reads journals at start-up to restore files still needs checking against this format.

Tests should pin down several things. A journal naming the kept file exists before the texture changes on disk. A failure to record leaves the texture untouched and no kept file behind. A failed put-back keeps both the kept file and the journal on disk. A full put-back or a discard leaves no journal. takeJournal returns null when nothing was kept.